Loading a save always reads the entire file into memory, even when the command line only reads a few fields and exits. On Unix, callers should be able to ask for a save to be read lazily, page by page, with the file kept open. Such an image must behave exactly like a fully read one. Loads, failures and saves must give the same results, and edits must land wherever they fall: across page boundaries, in the last page, or in pages never read. The unit tests should check both ways of loading, so the lazy path cannot quietly differ.

Today every test in this file calls `loadSave(path)` with no mode, so only the whole-file read is tested. `loadSave` is about to take a mode with Whole as the default, and OnDemand keeps the file open and fills pages as they are needed. The tests that check behaviour at the file boundary are `loadBySize`, `loadFailures` and `roundTripIsIdentical`. They should hold for both modes. If they did not, the command line would load, reject or save differently from the window.

The cheapest way is a small file-local array of the two modes, and a loop around the existing body of each of those three tests. I could add the mode as a column in the `_data` functions, but that would double every row and change the row names. A loop keeps the existing data tables as they are and keeps each assertion the same. In `loadBySize` and `roundTripIsIdentical`, I write the file once to a path and load it once per mode. `roundTripIsIdentical` still stores to the same three names, including the non-ASCII one, and compares each against the original. In the on-demand pass this goes through the new copy-and-patch store, which is exactly the path I want covered. In `loadFailures`, the empty-name case and the unreadable cases need to fail in OnDemand too, with a reason. The on-demand opener returns nullopt when `open` or `fstat` fails or the path is not a regular file, and then falls back to the whole read so QFile can give the reason. That fallback is what the loop checks. A wrong size comes back as WrongSize directly, and `loadBySize` covers that in both modes.

Then I need a test that only makes sense for on-demand: `onDemandEditsLand`. It starts from `patternedSave()`, so misplaced bytes show up, and loads with OnDemand. The test keeps an expected buffer that it edits in step with the image. First it reads a U32LE starting two bytes before the first page boundary and compares it with `readLE` on the original. That forces two pages to be fetched, and the read has to join them. Then it writes a value over the same span, and writes one byte at `SaveImage::FileSize - 1`, which lies in the short last page. Finally `writeHex` fills a run from `40 * page - 5` to `42 * page + 5` with 0xFF. That run covers four pages that were never read, and the write must fetch them before patching so the bytes around the run survive. A `slice` over the byte just before the run and its first byte checks that right away.

Next I store to a new path and compare that file with the expected buffer using `firstDifference`. I use that rather than a plain `QCOMPARE` so that a failure reports an offset, not a dump of the whole save. After that I check three more things. `sourceIntact()` must still be true, because nothing touched the file. `bytes()` must equal the expected buffer, which forces every remaining page to be read. And the input file must still equal the original, since storing elsewhere must not write back into the source.

Files changing underneath the open image (truncated, truncated and rewritten, rewritten in place) are a separate concern. They belong in the filesystem tests next to `fileChangedWhileRead`, not here. The same goes for the header note on `storeSave` saying that a changed source means nothing is replaced.

I still need to check that `image.read`, `write`, `writeHex` and `slice` take begin and end offsets the way I am calling them. I also need to confirm that `readLE`, `le` and `firstDifference` are available to this test.